The tests that need to act as another user decide this from whether the effective uid is 0. Under a root that is really an ordinary user mapped in its own user namespace, no other uid exists, so these tests run and fail. They should be skipped there instead.

Today ProcessFaultTest.ARefusedForkLeavesNothingBehindAndTheNextActivateWorks skips only when geteuid() is not 0. Then it forks a child that calls exec_test::BecomeUser(41235). In a user namespace where an ordinary user is mapped to uid 0, geteuid() returns 0, but setresuid to 41235 cannot work because that uid is not mapped. The test reports "cannot change user" as a failure when it should be a skip. The same check appears in the script refusal tests, the single instance tests, the second start test and the process test, so they all need one shared helper. I'll use the new exec_test::CanActAsOtherUsers in every one of them.

The helper keeps the euid check. It then reads /proc/self/uid_map and accepts only the full identity mapping: inside 0, outside 0, count 4294967295. It returns false if the file cannot be opened or parsed, so doubt leads to a skip and not a failure. The skip message stays as it is. To test it, run this test under unshare with root mapped and check that it is reported as skipped, then run it as real root and check that it still runs.